The object-authoring API currently sits in the `max` namespace, with binding helpers in a separate `ko` namespace under a `frame/` header. The SDK has been given its own `kosdk` namespace and an `sdk/` home, so this benchmark file no longer matches it. It still names `max::Object`, `max::Symbol`, `max::Atom` and `max::gensym` to drive the ko-trail and ko-pointbank benchmarks. This file should use the new names so it builds against the renamed SDK. Its benchmarks must measure and check exactly what they measure and check today.

This file holds two benchmarks. `bench_trail_push` creates a ko-trail object with arguments 255 and 0 and sends it a float of 1.5 on every iteration. It counts emissions through `on_emit` and calls `SkipWithError` if the count differs from the iteration count. `bench_pointbank_bang` creates a ko-pointbank with arguments 255 and 2 and sets `num_ecran` to 100. It then preloads 100 lists of 20 floats and times a bang, expecting 1001 emissions per iteration. Every type and the symbol interning go through `max::`: `max::Object*` for the created object, `max::Symbol*` from `max::gensym`, and `std::vector<max::Atom>` for payloads. The atom builders (`kohost::long_atom`, `kohost::float_atom`) and `kohost::Patch` are host-side and keep their names.

The SDK is moving to the single `kosdk` namespace, including `gensym` and the binding helpers that used to live in `ko`, with the header moving from `frame/bind.h` to `sdk/bind.h`. So every `max::` reference here has to change as well. I could add a namespace alias or `using` declarations to keep `max::` compiling. That would leave two names for the same API and hide the rename, so I'm spelling out `kosdk::` directly. Sibling benchmarks and tests, such as the rescale host bench, the chain bench with its `Pass` object, and the allocation and delivery tests, need the same treatment. I should grep the whole tree for leftover `max::` or `ko::` uses.

Nothing about behaviour should shift. The object names, arguments, message selectors ("float", "list", "bang", "num_ecran"), the 20-atom point payload and the 1001-emission check all stay as they are. The symbols are still interned before the timed loop, so the timed region keeps excluding that work. The check is simply that the benchmarks build and that neither one starts skipping with "a push sent no window" or "a bang missed a list".